The report and startup-choice structs use lowercase member names (conditions, sun, alarms, refreshMinutes, trayIcon, showWindow). The rest of the code uses PascalCase fields, such as WeatherText, NotifiedAlarmCount and RefreshIntervalSeconds. These members should match that convention so the naming reads the same everywhere, with no change in behaviour.

FetchCurrentWeather fills a CurrentReport. It sets the report's conditions, sun and alarms from the live conditions, day page and alarm file, downloaded one after another. It returns an empty report when the city code is invalid. Program::ShowRefresh copies the conditions and alarms into weather_ and reads the sunset and sunrise times. Nearby structs already use PascalCase members, such as CurrentConditions::WeatherText and the countdown's RefreshIntervalSeconds. CurrentReport, SunTimes and StartupChoices are the odd ones out. I'm renaming the members themselves rather than adding accessors or aliases. Aliases would keep two spellings alive, and these are plain aggregates.

This is a pure rename. The fetch order, the early return and the comment about the empty alarm table all stay as they are. Every reader and writer must follow the rename, or the build breaks, which makes missed spots easy to find. That covers this function, ShowRefresh and MainWindowCreated, the SunTimes parser, the prefs loader, and test code such as PictureRulesOnTheMainPage. I still need to check other callers. The existing tests should pass unchanged apart from the spelling; no new behaviour needs pinning.